A damaged file can have a branch page that lists a child under a key other than that child's first key: for example, the root lists its second child under "d" while the child starts with "e". Neither the full consistency check nor the write path notices this today, because the key still lies within the allowed range. A write that touches that child can then add a second element for it instead of replacing the first, making the damage worse. Such a file should be refused: writes should fail cleanly and leave it unchanged, and the full check should report it.

The checker walks each tree with a lower bound `lo` and an optional upper bound `hi`, and it requires keys to be ascending and inside those bounds. A child listed under "d" whose first key is "e" passes, since "e" is at or above "d" and below the next branch key. `checkTree` already takes a `bool first` parameter, but it throws it away with `(void)first`, so nothing compares a page's first key with the key its parent lists it under. On the write side, `node::childAt` copies `inodes[index].key` into `child->key` inside a branch I have not fully traced, and then hands the child back without checking it.

The harm happens in spill. Spill finds a child's element in its parent by key. If the child's key and the parent's key for it differ, spill adds a new element rather than replacing the old one, so the parent ends up naming the child twice. I would rather refuse the file than make spill tolerate the mismatch. Making it tolerant would only write more data on top of a broken tree.

So `childAt` should raise before it returns if `child->key` differs from `inodes[index].key`, with the message "page N: its first key differs from its parent's key for it". That fails the write before anything is changed, the same way the other consistency faults in these tests fail. In the checker I will change `first` into `std::optional<std::string_view> named`. The meta root and bucket roots pass `std::nullopt`, because no parent key applies to them. Each child of a branch gets `p.branchKey(i)`, including `i == 0`. After `checkTreePage` succeeds, a page that has elements must start with `named`. That means `leafKey(0)` for a leaf and `branchKey(0)` for a branch. Pages with a count of 0 are skipped, since they have no first key to compare.

A side effect is that the existing nested-bucket-cycle fixture now trips this new check on page 10 before the cycle detection runs. Its expected message changes to the new text. That seems right to me, since the fault is still caught and the file is still left unchanged.

For the test I will replace the `shared(int)` helper with a `Fault` enum, which reads better now that there are three variants. I will also pull out an `element(page, i)` offset helper, computed as page*4096 + 16 + 16*i. The new fault overwrites the first byte of the root's second element key with 'd'. It finds that byte at the element offset plus the key position read with `GetU32`. The existing `putAcross` change then has to fail with the new message.

Finally, every case should also show that `Check()` on the reopened file returns a non-empty result. Netmender runs the full check before it writes, so each damaged file in the list should be caught there too, not only by the write path.